Reading and writing JSON records is hand-written at every site: the settings records, the command arguments, the AI reply and the save requests. The settings header alone declares seven separate to_json writers plus a reader for values that are already parsed. Because the key lists, absence rules and error texts are repeated by hand, they can drift apart. Each record should be described once, and that description should drive both reading and writing with the same errors and the same output.

Today this header declares parse_settings_json for text, settings_from_json_value for an already parsed json::Value, and one to_json overload for each of the seven records: HotkeySettings, PromptTemplate, AiSettings, ProcessorTemplate, ProcessorSettings, DailySummarySettings and AppSettings. The to_json overloads write every key in declared order, with absent optionals as null and api_key as it stands. The pretty and compact writers probably build on those. Elsewhere the same hand-walking appears in required_int/bool_or/string_or for window commands and in the loop in parse_first_content, so the key order and the error texts live in two places per record.

I'll replace the seven writers and the value reader with one record_table overload per record, each returning a json::Record declared in common/json_record.hpp. Every table lists each key in written order, what its absence gives, and the type name and count texts used in errors. Overloading on std::type_identity lets a generic json::read_record<AppSettings>(value) locate the table through argument-dependent lookup, so callers that used settings_from_json_value switch to that. I'm choosing this over keeping to_json next to the tables because a second listing of the keys is exactly what drifts. The pretty and compact writers keep their names and signatures, but their output should come from the table order.

Callers of to_json and settings_from_json_value elsewhere need a look and must move over. Tests should pin a few things. The writers should still emit every key in order, with absent optionals as null and api_key unchanged. Parsing from text should keep its " at line L column C" suffix. read_record on a command argument should give the same messages, with no position.